Several lines in the XML round-trip fuzz harness run past the project's column limit. They are single-line `if` statements with long conditions or long `Fail` calls. Reflow them to the project's formatting style so the file matches the rest of the codebase. Behaviour must stay exactly the same.

The harness checks `Reproducible` on the parsed tree. It rejects attributes whose name or value holds a double quote or a run of two blanks, or whose name starts with a space. Then, when the first load succeeds and the tree is reproducible, it calls `Fail` if the written text does not reload as `xsLoaded` or does not save back identically. Three of those lines put the condition and the statement on one line and run too wide. The rest of the project is being reformatted the same way: long single-line `if` bodies move to their own line, and long calls are wrapped. This file should match.

I will only move the statement onto its own indented line under each `if`. I won't add braces or restructure the conditions, because that would go beyond a layout fix. No logic, message text or return value changes, so no new test is needed. The existing fuzz target should behave the same, and it only needs to keep building and running.